The command-line tool can only move a workspace in and out as JSON. `export` prints the whole store, and `import` replaces it. There is no way to get pages out as Markdown files, or to bring Markdown notes in, without opening the app, which now offers both from its menus. I want `export --format md` to write the workspace, or one page and its subpages with `--page`, as Markdown files into a folder. I want `import-md` to add a Markdown file or folder as new pages. A file it cannot take should be refused with a clear reason and leave the store unchanged. Imports should wait while Ondrel is running.

Today `export` only prints the stored workspace as an export file would hold it, and `import` replaces the whole store with a JSON file and refuses while Ondrel runs. The app side now has a Markdown writer and reader. Its bottom menu has "내보내기" and "가져오기" submenus holding JSON and Markdown, and it turns a non-UTF-8 file away with "UTF-8 텍스트가 아닙니다". The command line has none of this, so Markdown can't be scripted.

For output, I'd rather extend `export` with a `--format` option than add a second export command. The command already means "take the store out", and a format is a natural option for it. The Options struct gets a `format` field, and the usage text gains an `export --format FORMAT [--page ID] [--store PATH] OUT` entry. Markdown needs a folder, so OUT becomes required when a format is given. A missing OUT is a usage error with status 2. An unknown format such as "docx" is also status 2, and its message names it as `unknown format "docx"`. An unknown `--page` is status 1, because the usage is fine and the data is missing. `--format` should be refused on commands that don't take it, like `search`, so nobody thinks it did something. Exporting only reads the store, so it should work while the app holds it.

Markdown import can't reuse `import`. That command replaces the workspace, while Markdown should add to it, so a separate `import-md PATH` fits better. A file becomes one page. A folder becomes a page named after the folder with its contents as a tree under it. Like `import` and `move`, it must refuse while Ondrel runs, and the message should say "Ondrel is running". A non-UTF-8 file or a missing path exits 1 with the reason and writes nothing. The same Korean reason the app shows should reach stderr, so both paths share one refusal.

The test drives this in one go. It imports the default workspace, then exports it as Markdown and checks for "exported: " and at least one `.md` file. It exports a single page with `--format=md` and checks that `title.md` exists. It then covers the usage and unknown-page exits. Next it runs a bad-bytes file and a missing file, and compares the JSON export before and after to prove nothing changed. It adds a small file and expects "imported: 1 pages, 2 blocks as \"회의\"". It then imports the exported folder. After that, the page count should be twice the original plus two, one for the single file and one for the folder page, and the last root page should be titled "md-out". Finally it holds the store with a SqlitePreferenceStore as the running app would. An import must then be refused, while a Markdown export still succeeds.

Round-trip fidelity of each block kind and file-name safety belong in the markdown unit tests, not here. This test pins only the command surface, exit codes and store effects.